The port list panel's messages are hard-coded Chinese literals, so they cannot be translated. This covers the connection-failure alert, the "edit port" dialog title and the delete confirmation. The rest of the UI is being made translatable, so these strings need to go through Qt's translation system as well. That way a loaded translation can show them in the user's language.

Right now PnlList builds its user-facing text from QStringLiteral. That covers the "连接失败!" alert in doConnect, the "编辑串口" title in doSetup, and the delete prompt in askDelete. Because of that, lupdate never extracts them and no translator can replace them at runtime. I'll wrap each in tr(), which PnlList presumably has as a QObject widget with Q_OBJECT; I should confirm that. This is the same approach the autoreply dialogs and ItemAutoReplyButton take. The tr() call in doConnect sits in the alert's argument list, not inside the alert's lambda, so no capture issue arises.

The delete prompt needs more than a wrap. It currently concatenates a prefix, the port name and a suffix. Translating fragments would force word order on other languages, so I'll make it a single source string with a %1 placeholder and fill it with arg(name). This matches how DlgAutorplManager::askDelete is handled. One edge to watch: if a name contained "%1" itself, a single arg() call substitutes only once, so it's fine. After this, the .ts files need regenerating so the new PnlList context entries exist. A check should confirm the untranslated Chinese text is unchanged and the name still appears in the right place.